The exposure sheet's keyboard commands cannot be reached from the menu bar or given shortcuts through command binding. These are setting exposure to 1, 2 or 3, adding a named cell, deleting a cell, locking a drawing and inserting a cell annotation. They should appear in the Element menu of both the canvas and scene modes, each with its default shortcut (Alt+1, Alt+2, Alt+3, Alt+I, Alt+D, Alt+L, Alt+N). Users can then find them, see their keys, and rebind them the same way as every other bindable command.

The command-binding tests already check that default bindings such as undo reach the menus and that one key press performs the action once. The sheet commands are different: the selectors onDopeSheetSetExposure1: through 3:, onDopeSheetAddNamedCell:, onDopeSheetDeleteCell:, onLockDrawing: and onInsertCellAnnotation: probably depend on key handling local to the sheet widget. That keeps them out of the binder and off the menu bar, so their shortcuts are neither visible nor rebindable. The fix is to declare them as bindable commands with their Alt defaults and place them in the Element menu, which is exposed through the outlets canvasElementMenu and sceneElementMenu. The ad hoc key handling should not stay in place next to the menu actions. If both exist, one key press could fire twice, which the existing test for undo guards against. I still need to check where the sheet's current key handling lives and remove or route it through the responder chain.

Menu entries go into both modes' Element menus because the sheet is usable in both, and a shortcut present in only one would disappear when the mode changes. The command definitions, the menu resources for both modes, and the default binding table all need updating. Those files still need a look.

The test launches the app and requires a non-null binder. For each outlet it fetches the menu with menuForOutlet. It then searches that menu's top-level, non-separator, non-submenu actions for one whose QtAction_selector matches each selector, which is why it needs QtCommandRouting.h and QMenu. It asserts that the action exists and that its shortcut equals the expected QKeySequence. This pins down placement and defaults per mode without depending on menu order or titles.